Our file helpers trust any path they are given, and users often supply those paths. If a path names a FIFO, a device such as /dev/zero or /dev/null, or a directory, reading can hang waiting for a writer or run on without end. Writing can hang the same way, truncate something that is not a file, or fail in a confusing way. Anything that is not a regular file should be refused immediately, the same way as a file that will not open. Nothing should be allocated, waited on, truncated or created. Opening ordinary files for reading and writing must keep working as before.

Right now readWholeFile protects only against size: the existing test checks that it refuses files of 2 GiB or more and leaves the caller's buffer and length alone. It does not check what kind of object the path names. A plain open of a FIFO blocks until the other end appears. /dev/zero probably reads until it hits a limit. A directory fails somewhere along the way with an error the caller did not expect. The writers elsewhere probably have the same gap: they open with create and truncate and learn only afterwards what they opened. That is also why writing to /dev/full currently gets as far as a short write.

I want one place that owns this decision. I'll have a read open, openRegularFileForReading, that returns a descriptor and the file size. I'll also have a write open, openRegularFileForWriting, with a create flag, and readWholeFile and the other modules will build on both. Both open with O_NONBLOCK so that a FIFO cannot stall the open, and with O_CLOEXEC. Both then fstat the descriptor and refuse anything that is not S_ISREG. Checking the descriptor avoids the race a separate stat on the path would leave. For an accepted file, O_NONBLOCK is cleared again so callers get ordinary blocking I/O. For writing, I must not pass O_TRUNC to open, because that would truncate before the check. Truncation happens only after the file is known to be regular, and only when create is set. Without create, nothing is made and the existing bytes are updated in place.

The error contract needs care. A refused object reports errno EINVAL and size 0, and readWholeFile leaves the buffer pointer untouched and the length at 0. For writing, the open itself can fail on special objects with its own errno. A directory opened for writing gives EISDIR, and a FIFO with no reader, opened non-blocking for writing, may give ENXIO. Those failures need to be reported as EINVAL too, so "not a regular file" means one thing. Real absence must still come through as ENOENT when create is false. A null path returns -1.

The edge cases I'll cover are a FIFO, /dev/null, /dev/zero, a symlink to /dev/zero, and a directory. The symlink shows that following links is fine but the target's kind is what counts. For the FIFO, the test should use the shared fifo watchdog from test support. It probably opens the far end after a delay so that a stuck call gets released, and it reports whether that rescue was needed. The test should also confirm that the object's mode and inode are unchanged afterwards.

For regular files, the test should check these points. The read open reports the right size, returns a blocking descriptor and sets close-on-exec. Writing without create overwrites the leading bytes and keeps the rest. Writing with create empties the file. Writing with create makes a missing file, while writing without create fails on it with ENOENT.

Other modules have to follow. The custom-data copy, strip and add routines, the firmware update's file read, and the simulated backend's drive files all take user paths. Their tests change with them. /dev/full now fails at open rather than on a short write. Short writes are therefore exercised through RLIMIT_FSIZE with SIGXFSZ ignored.